In the IMDb ID selection dialog, pressing Enter in the search box should only run the search. It should not also trigger the dialog's default button and close or confirm the dialog. Today Enter does more than the user meant, which can pick or dismiss a match by accident. The search field needs to behave the same way as the other search and input boxes.

Right now the dialog connects FSearch's returnPressed to GoClick, and nothing else stops the key. Probably the QLineEdit then lets the Return key propagate to the dialog, whose default or autoDefault button fires too. One keystroke then both searches and acts on the dialog. The same thing happens in the movie search form, the options sort-word box, the new-loan search, the lookup editor and the report designer's property boxes. Those are all getting a shared KeepEnterInBox helper from core/windows/EnterKey.h, so I'll include that header here and call it on FSearch just before the returnPressed connection.

I prefer the shared helper to clearing autoDefault on individual buttons. Doing it button by button is fragile and would differ from dialog to dialog. The returnPressed hookup to GoClick stays as it is, so Enter still searches. A test should press Enter in FSearch and check two things: that GoClick runs once, and that the dialog stays open with no default action triggered.